The "all people" dialog is only a bare list of names. With many people it is hard to find someone, people with similar names cannot be told apart, and you cannot pick someone to compare with from there. The "Сравнить с" submenu lists only the first others, so the rest cannot be compared at all. The dialog should show each person's birth date and let you filter by any part of a name, in any case. It should work from the keyboard, offer comparing with the selected person, and be reachable from the compare submenu too.

Today the people dialog is built on a QListWidget named "PeopleList". The existing reorder test picks a row with setCurrentRow, reads the selection through currentItem()->text(), and checks that the Up and Down buttons rewrite the stored order. Only names are shown and nothing narrows the list. Comparing is reachable only from the chart's "Сравнить с" submenu, which lists just the first others. Past that limit a person cannot be compared with, because the submenu has no way out to the dialog the way "Люди" has.

I want two columns: the name, and a birth date headed "Дата рождения". The date should read the way a date field does, so I'll add a small fieldDateText next to fieldDateFormat rather than formatting a second way inside the dialog. A QListWidget cannot carry a second column with a header. So I'm moving the dialog to a QTreeView over a model, with a filtering layer for the find field. Hiding rows in a list widget would keep the single column and scatter the filter logic. With a model the tests can read rows, headers and the current index uniformly. That is why the test helpers go through listOf, rowsOf, selectedIn and select, not through widget items. Because QTest::keyClicks knows only ASCII keys, I need a helper that sends each Cyrillic character as its own key event.

The find field, "PeopleFind", gets the accessible name "Найти" and matches any part of a name regardless of case. For example, "АНН" finds both Анна and Марианна. Several edge cases need a decision. While the list is narrowed, the visible rows are not the list's real positions, so Up and Down must be disabled and re-enabled when the field is cleared. The stored order must stay untouched throughout. A selection that survives the filter stays selected. When nothing matches, the selection is empty and Compare is disabled. When exactly one person matches, that person becomes selected, so Enter chooses them.

For the keyboard, the dialog opens with focus in the find field and the current person selected. Down in the field moves through the list, and Return or Enter chooses the selected person. After that the main window's title and chart follow that person.

Compare is a checkable button. It is disabled for the person shown, since nobody is compared with themselves. For anyone else it is enabled, and its checked state says whether that person is the one being compared. Clicking it sets compareId on the list and in storage and redraws the chart exactly once, with the comparison drawn. Clicking it again on the same person clears the comparison back to 0. Moving the selection to someone else must uncheck the button without changing the comparison, and moving back must check it again.

On the menu side, both "Люди" and "Сравнить с" should end with "Все люди…\tCtrl+Shift+L" after a separator when the submenu has entries. I'll factor that into one helper both submenus call. In the chart tests, the submenu-reading code from the "Люди" test becomes a reusable submenuItems, so the compare submenu can be checked the same way. The dialog tests should pin down the two-column rows and header, filtering, selection kept or cleared, button enabling while narrowed, focus and keyboard choosing, and Compare's enabled and checked states. They should also check the redraw count, the stored compareId, and a chart with nothing drawn off it once the comparison is cleared.